When a drawing file cannot be opened, the window says only that the file could not be opened and gives its path. A damaged file should also get the reader's own explanation, including the line where reading failed, so the user knows what went wrong and where to look.

Today DrawingWindow::openFile calls GetDocuments().Open(path). If the result is not ok, it builds a fixed message, "无法打开图形文件：" plus the path, and shows it. The result object carries a message from the reader, but that text is thrown away. The user cannot tell a missing file from a corrupt one, or where in the file the parse broke. The simplest fix is to keep the existing first line and add the reader's text on a new line when r.message is non-empty. A missing file whose result carries no message then still shows the same words as before. I don't rewrite or translate the reader's text, because it already names the file and the line.

The test extends the existing open-file test. The missing-file case stays as it is. Then it writes a small ASCII DXF: an ENTITIES section with a LINE whose group-10 value is "abc". It expects openFile to fail and the last message to contain "第 8 行". That pins down both that the reader reports the line where the bad value sits and that the window passes that text through unchanged. I open the stream with std::ios::binary so the line count stays fixed and is not affected by newline translation. I need <fstream> for writing the file.